A declaration node adds itself to its parent's children while it is still being built. If a node's constructor throws partway, the parent keeps a half-built object that it later deletes. Children should join their block only once fully built, and ownership should be clear where they are created.

Today the Node constructor calls parent->appendChild(this) whenever a parent is given. The block takes ownership and indexes the node by name in byName before any derived constructor, such as those of ProNode or TypeNode, has run. If one of those throws, the exception unwinds the object, but the block still holds the pointer and will delete it again. Callers like SymbolTable::newDeclNode also read as a bare `new` whose result nobody seems to own, which hides where ownership lies.

I'll have BlockNode build the child itself with a template that forwards the constructor arguments and appends `this` as the parent. The node is then registered in byName and children only after it is fully built. Node's constructor stops touching the parent and keeps it only as a back pointer. Every place that creates nodes with `new` and a parent has to switch to parent->add<T>(...), starting with newDeclNode. Because parent is now dereferenced there, I still need to check whether any caller passes a null parent, for example for the project node. A test should check two things. A child whose constructor throws must leave the parent's children and name index unchanged. A child that is added must be returned, must appear last in getChildren, and must be found under its name.